Deleting orphan drop files or running the batch rate increase from the maintenance pane can rewrite or remove the file open in the editor. When the editor still holds unsaved text, that text is silently lost. These runs should not start until the editor's text is saved or the user lets it go.

Today Button7Click goes straight to DeleteOrphanDropFiles, and Button6Click opens Form4 for the batch add without first consulting the editor. Afterwards the tab only hears filesRewritten or filesDeleted and reloads the editor or forgets the file, so unsaved edits are already gone. The adjust pane has the same gap in runAdjustment. The pane doesn't know the editor, and I'd rather not couple it to one. So I give it a std::function<bool()> set from outside. The tab wires it to m_editor->mayDropText(), and the pane bails out when the gate returns false. An unset gate means the run goes ahead as before.

The check sits first in Button7Click and Button6Click, before any dialog opens. In runAdjustment it comes after the zero-rate message but before offerToFinish. The same member and setter go on the adjust pane, and the tab's closeQuery reuses mayDropText. A test should pin down that a false gate leaves every file untouched and Form4 unopened, and that true proceeds.